The two letter-line benchmarks, the import one and the copy one, each finish with the same three teardown steps: they report items processed, reset the wordlists and delete the temporary letters file. If the teardown later changes in only one of them, the two will drift apart. Both benchmarks should wind down through a single shared teardown and keep behaving exactly as they do now.

ImportLetterLines and CopyLetterLines both end by setting items processed to state.iterations() times lines, calling ResetWordlists(), and removing LettersPath with std::remove. The sequence is identical in both. Its counterpart, WriteLetterLines, already sits as a helper near the top of the file, so teardown is the half of the setup/teardown pair that is missing. I plan to add a small helper right after WriteLetterLines. It takes the benchmark::State and the line count, does those three steps in the same order, and both benchmarks call it as their last statement. I considered a fixture class or an RAII guard, but the file uses plain functions registered with BENCHMARK, and a guard would run its cleanup after the counters are set. That is harmless, but it changes more than this needs.

The benchmark-specific counters (held_bytes_per_item, peak_bytes_per_item and copy_bytes_per_item) stay in each function before the call, so what each benchmark reports does not change. Nothing needs a new test. Running both benchmarks should show the same items-per-second and counters as before, and the letters file should be gone afterwards.